The lyric scanner for this site fills each result with bare numbers: 0 or 1 for whether the lyric is synced, 3 for the source kind, 0 for the extra field. A reader has to guess what they mean, and the fuzzer repeats the same guesses. Site addresses are also built in two different ways in one file. When an expected part of a downloaded page is missing, the error's name speaks of an invalid position, not an unreadable page. I want named values that the scanner and its checks share, one way to build a site address, and an error name that says what went wrong.

Today AddResultItem takes a finished address as a std::string. ScanRows gets that string from a local SiteAddress helper, which reserves room and appends SiteBaseUrl, the path and the rest. ScanArtistPage builds its download address a second way: it calls set_text and append_text on a pfc::string8. AddResultItem then passes literals through platform::call_out: 0 or 1 to SetSynced, 3 as the last argument of SetSource, 0 to SetExtra. When the left column or an album's table cannot be found, ScanArtistPage calls ThrowInvalidPosition.

The numbers are the real problem. The fuzzer's CheckItem has to know that 0 means a text page under "/texty-pisni/", 1 means a karaoke page under "/karaoke/", and 3 and 0 are fixed. It says so with the same bare numbers, so nothing ties the check to the code it checks. I am using named values for all of them: unsynced_lyric, synced_lyric, web_source_kind and no_extra. They have to live where both the source and the fuzzer can include them. The fuzzer is picking up panel/source_errors.h, so I need to confirm they are declared there. The same goes for ThrowUnreadablePage, which replaces ThrowInvalidPosition at both call sites. The new name describes the real failure: the downloaded page is not shaped the way the scanner expects. I also need to check whether other sources still call the old name.

For addresses, I could keep SiteAddress and make ScanArtistPage use it too. But the host calls want C strings, and ScanArtistPage already holds a pfc::string8 for DownloadSitePage. So I am using one shared SetSiteAddress that writes into a pfc::string8, called with either one path or a path plus a page. AddResultItem then takes path and page as string_views, builds the address itself and hands get_text() to SetSource. The local SiteAddress goes away. The call-out helper is spelled CallOut here, and I still need to check that this is the name the platform layer now provides.

On ordering, AddResultItem builds the address before NewItem. If building it fails, the list does not get an item that was created but never filled. The order of calls on the item stays the same: SetSynced, SetInfo, SetSource, SetExtra, which is the sequence CheckItem requires. The guard that rejects an entry address not starting with '/' stays as it is, and so do the empty-lyric and empty-karaoke skips in ScanRows.

The test side is moving too. The host's result_item and result_list no longer count calls to inject faults, and result_list gains add_item so a test can supply its own item. The bench items now are or derive from a shared support::stub_item. Any test that relied on call_faults needs a look, because that hook is gone from the host objects.

The fuzzer should pin down the following for every item. synced is one of the two named values. The address starts with the base plus the matching path and has something after it. Both stored addresses are equal. The item carries the source GUID, web_source_kind and no_extra. The artist equals the requested one ignoring ASCII case, now compared through std::tolower in the "C" locale rather than a fold written the same way as the source's own. The title fits the requested one, or the request is "*". A page without the left column or a table should raise the unreadable-page error rather than yield items.